Loading a settings file, or the pointer file that names the last one, reads any file line by line with no limit on how long a line or the whole file may be. A huge or malformed file can therefore eat memory and time. Files past sane bounds should be refused and change nothing. A file that fails part-way should not leave a half-applied set-up either.

Today ReadSettingsFile opens the file and loops over readLine, applying each line's changes to the window as it goes. A read that fails part-way keeps whatever was already applied and only traces "cfg read error". readLine itself grows the line string without any limit. restoreLastSettings reads just the pointer's first line, but that line is unbounded too. I want two bounds in this header: a per-line limit, far above the roughly ten thousand bytes the edits can hold, and a whole-file limit. I'll set them at 1 MiB per line and 16 MiB per file.

readLine gets a maxBytes parameter. A line that passes it counts as failed and is not read any further. After a failure nothing more is returned, so the tail of a cut-off line can't pass for a new line. The line check has to leave room for one extra byte, because that byte may be the CR before the LF. The reader first checks size(), then also adds up the bytes it actually reads, in case the file grows while it is being read. It reads everything before applying anything. Every implementation and caller of readLine needs the new parameter, including the test wrapper. Tests should pin down that a line exactly at the bound passes, and that one byte more fails and sets failed().